C_FileStream::Lock answers bare numbers: 0 for success, 1 for refused, 2 for timed out. That runs against the header's general rule of 1 for success and 0 for failure. Callers and tests compare against magic numbers, and it is easy to read 0 as failure. Lock's outcomes should have named, documented values, and the header should state the exception plainly.

Right now LockAt and Lock return literal integers. They give 1 when there is no descriptor, when TryLock fails outright, or when the range is held and m_bLockWait is off. They give 0 once TryLock reports kLocked. They give 2 when the wait reaches its limit. The header's comment says 1 means success and 0 means failure, so the code quietly contradicts it. The tests, and the ini-file tests that pass these values through, hard-code 0, 1 and 2. I will add a public LockResult enum on C_FileStream with kLockTaken = 0, kLockRefused = 1 and kLockTimeout = 2. I keep the values as they are rather than flipping to the header's 1/0 convention. Flipping them would silently change the meaning for every existing caller, and the ini wrapper probably forwards these codes and adds its own value 3 for "already held".

The return type stays int so signatures don't change. The header comment should name Lock as the exception, and short comments should explain the wait and Lock's result. The tests should compare against the named values in every case. That covers the closed stream, a range held elsewhere without waiting, a timeout, a zero-length range, a negative offset while waiting without limit, a free range, and the ini lock paths.